The code that builds ISDU read and write requests is repeated in two places, and the copies disagree. The command-line write copies all of the data, with no cap at the block's data room. Both places should build requests the same, capped way.

Today both the parameter access code and Run build request blocks by calling IsduRequestBlock::make directly. A read passes length 0, so the answer may be as long as the variable is. For a write, the readRequest/writeRequest helpers cut the data to IsduRequestBlock::maxData, copy that many octets into block.data() and put the same count in the length byte. Run::write does neither. It puts quint8(data.size()) in the length and copies everything from cbegin to cend. Data longer than maxData therefore goes past the data area, and the length byte can wrap.

I'll put read and write factories on IsduRequestBlock itself, next to make, and have both callers use them. Patching Run::write alone would still leave two copies that can drift apart again. The write factory takes min(data.size(), maxData) once and uses that value for both the length byte and the copy, so the two can't disagree. Empty data gives length 0 and copies nothing. A test should pin down three cases: a write of exactly maxData octets, one that is longer (cut, with a matching length), and a read whose length is 0.